When the serial receiver hangs up or errors, the relay drops it at once and throws away whatever lines it had already sent and were still waiting to be read. Those last fixes never reach the clients. Closing the device can also take a long time when its output will not drain, and the relay loop should not stall on that or try to reopen the same port meanwhile. The wanted outcome is that a departing device's final lines are still relayed, and that the loop keeps its usual pace through a slow close.

Today relay_cycle checks for a finished device straight after poll. If ttyfd is open and the serial entry's revents carries POLLERR, POLLHUP or POLLNVAL, or fcntl F_GETFD fails, it prints "Closing ttyfd", calls device_closed and returns. That return comes before any input is read. A device that writes its last lines and then hangs up usually reports POLLIN together with POLLHUP, so those lines are discarded with the descriptor. UDP input that is ready in the same cycle is also left for a later cycle.

My plan is to compute device_ended, serial_ready and udp_ready first, and to close early only when the device has ended and neither input has anything to read. Otherwise the cycle runs as usual: UDP first, then the serial line, then relay_to_clients. After that, if the device has ended and is still open, I keep reading from it before calling device_closed. receive_serial hands over only one read per call and a cycle's batch holds no more than that, so I call relay_to_clients after each read. To let the loop know when to stop, receive_serial has to report back. It returns the byte count, 0 at end of file, and -1 both when nothing is there and when it failed and has already closed the device. The extra reads only happen when serial_ready was set, and they are capped by a constant, last_lines, set to 64. The loop starts counting at 1 because the cycle's normal read already took one line. The cap matters because a broken device could keep returning data forever, and the loop must not spin on it.

There are several edge cases. If a read inside the drain fails, receive_serial has already closed the device, so the final close is guarded by ttyfd still being positive; otherwise it would close twice. The "Closing ttyfd" message moves into device_closed, so every close path logs it exactly once, including error closes from receive_serial. The old comment still holds: a bare hang-up must end the device, or it would report ready on every poll forever.

The other half is the close itself. serial_close now flushes output and hands the close to a detached thread, because a close can block until the driver drains. The descriptor number stays taken while that runs, and serial_closing reports it. The relay has to respect this in two places. While a close is in progress it must not look for the device, because opening the same port would block behind the close. cycle_timeout_ms should then fall back to the usual poll_timeout_ms instead of counting down toward next_search_ms, which is probably already due; otherwise the loop would spin.

In relay_setup I also call serial_discard_at_exit once the writer starts. Probably this keeps pending serial output from holding up process exit in the same way, but I still need to check what it does exactly.

A test should pin down the following. A device that writes a few lines and then hangs up has all of those lines delivered to clients before the close is logged. A device that floods while hung up is still closed within the cap. Closes from read errors happen once. No search happens while the close is pending. The serial output tests should also wait for the close to finish, since it is no longer immediate.